When I pick an address from the mail client's address book in the contact window, the mail address field gets the whole recipient string, for example "Ann <ann@example.org>", and not the address alone. The name field stays empty even though the picked entry carries a name. The address field should hold just the address. The picked contact's name should fill the name field, but only when the user has not already written a name there. Quoted display names with commas or escaped quotes must come through cleanly. Cancelling or picking nothing must still leave both fields as they were.

Today xpbtMailAddressClick in TContactDialog takes the first picked recipient and puts it into edMailAddress verbatim. The pick returns recipient strings in mailbox form, such as "Ann <ann@example.org>" or a bare "bob@example.org". So the address field ends up with the display name and the angle brackets, and edName is never touched. The cancelled path and the empty-pick path already show "No address added" and "Select an address by double click", and they do not change the field.

I don't want to write ad hoc bracket parsing in the dialog. Mail handling already has MailHandover::splitMailbox in platform/mail/MailEncoding.h, which returns a Mailbox with name and address parts. Using it means quoted names such as "Smith, Ann \"Annie\"" get unquoted and unescaped the same way as elsewhere, and a bare address gives an empty name. The dialog sets edMailAddress to picked.address. It sets edName to picked.name only when edName's trimmed text is empty, so a name the user typed is kept, and whitespace alone counts as empty. For a bare address, an empty name field stays empty.

The existing table test in ContactWindowsTest needs to be widened and renamed to cover this. Each case gets the name preset before the click and the expected name afterwards, and the name is compared trimmed. The cases are: a named pick into an empty name field, which yields "ann@example.org" and "Ann" and still takes only the first of two picks; a quoted name with a comma and escaped quotes into a field holding a single space; a pick when the user already wrote "Annie", which keeps "Annie"; an address alone, which leaves the name empty; and cancel and empty pick, which keep "typed" and an empty name with their messages. The caption and edit-field checks on the pick call stay as they are.